The display controller has grown into one large object. It owns the port list, the line and its settings, the command queue, the test output and the log, and it emits every change signal itself. Widgets like the port section reach into all of it through one flat interface. That makes the controller hard to read and hard to test. It also mixes a CLI working copy of the settings with the persisted store. I want the controller split into focused parts, one for ports and one for the line, with the GUI using them directly. Behaviour seen by the user must not change.

Today the port section talks only to DisplayController. It calls setSelectedPath, refreshPorts, rememberNetworkAddress, setAutoReconnect, ports(), selectedPath(), unboundAdapters(), connection() and wantedPath() on it. It also listens to six of its signals: portsChanged, selectedPathChanged, unboundAdaptersChanged, connectionChanged, wantedPathChanged and autoReconnectChanged. Once the controller is split into a port list, a line session, a command pump, a remote display, a line tester and a traffic log, those flat members no longer exist on the controller. This widget has to go to the part that owns each piece of state.

Port concerns go to controller.ports(): choosing a path, refreshing, remembering a typed network address, the port list, the selected path and the unbound adapters. Line concerns go to controller.line(): the connection state, the wanted path and the auto-reconnect flag. connectLine() stays on the controller, and so does doctor(), because the controller still builds and owns the doctor. I could keep forwarding wrappers on DisplayController so that widgets need no edits. But that would keep the fat interface the split is meant to remove, so the widgets should name the part they mean.

The signals need the most care. The port list has no separate signal for unbound adapters. So on portsChanged I refresh both the picker and the adapter rows. That is right, because the adapter list comes from the same scan. refreshAdapters already ends with refreshHints, so the hints still update. The old wantedPathChanged connection goes away; I expect the line session's connectionChanged to cover a change of wanted path, and that is worth confirming in LineSession. autoReconnectChanged becomes the session's storedChanged. That signal probably fires for other stored values as well, so the slot just re-reads autoReconnect() and sets the checkbox. setChecked with an unchanged value does not emit toggled, so no feedback loop arises. The checkbox's toggled signal now connects to LineSession::setAutoReconnect on controller.line(), which is why LineSession.h and PortList.h must be included.

Edge cases. refreshSelection still has to keep showing a path given at launch that is not in the list, and it now reads the path from ports().selectedPath(). The doctor must still skip simulators and network addresses. refreshPorts calls refreshSelection after rebuilding the picker, so a selectedPathChanged that arrives before portsChanged still comes out consistent. While touching the file I write the escaped \u sequences in the German strings ("Port wählen …", "Details …", the middle dot, the en dash) as literal UTF-8. The source is UTF-8, so the text shown does not change. Shorter lines also let a few statements fit on one line.

Other files have to follow the same change. TestOutputTab switches to the line, ports and tester signals. The CLI Session builds ControllerSettings from the user settings instead of a snapshot of the settings store. The controller constructor now takes ControllerSettings instead of a QSettings reference. Every remaining call site of the removed controller members needs a check, probably with a grep, before I build.

Tests should pin down the wiring, not the parts. Choosing a picker entry sets ports().selectedPath(). Accepting the network dialog records the address and selects it. Toggling the checkbox changes line().autoReconnect(), and an external change to that flag updates the checkbox. A scan that adds or removes an unbound adapter shows or hides the adapter rows and the no-adapter hint. The waiting line shows the wanted path only while the state is waiting, and the failed line shows the reason only on failure.